Pictures that have no alpha channel and are drawn with the transparency flag should let the screen show through only where a pixel is exactly pure black. Pixels that are one step off black in any single channel are part of the picture and must be drawn. Today this rule is not pinned down, and near-black detail in such pictures probably goes missing as false holes. Dark artwork should look right, and the colour key should be checked through the full load-and-draw path.

The colour-key comparison lives in the drawing or loading code, not in this test file, and it still needs a look. My guess is that it either allows a tolerance around black or checks fewer than all three channels, so pixels such as 0x010000 get keyed out along with 0x000000. The rule I want is strict: a pixel is transparent only when red, green and blue are all 0. Anything else, even a one-step difference in one channel, is opaque. Whatever fix the renderer needs, it has to match that exact rule.

I want to pin this through run_program on the Headless backend rather than by testing the blitter alone. That way a real PNG goes through LoadImageFile, and the no-alpha colour-key path is the one under test. A frame hook writes a one-row RGB PNG with the loader_test helper. The row holds pure black, one pixel for each channel set to 1, and white. The hook fills a rectangle with a distinct background, 0x3366cc, and draws the image with the transparency flag. It sets blend mode 0 with 255 and full draw brightness, so no modulation changes the pixel values. At end_frame it reads the row back with headless::PixelAt and asks to quit after frame 0.

The expectation is that the first pixel shows the background and the other four come through unchanged. Testing each channel on its own catches a check that looks only at one channel or sums the channels against a threshold. White shows that ordinary pixels still draw. Exact equality of the readback also shows that no channel is being rounded.